Several lines in the gas-factor helpers and formulas are too long to read comfortably. The notes on `power` and `cubeRoot` trail off the end of their code lines, and the wording of the `cubeRoot` note ("no odd root of a negative") does not say clearly why a negative input gives NaN. I want the long `nx19F` return expression and the `b1`/`c1` sums in `gerg91` laid out so each fits a normal line width, and the two helper notes to sit on their own lines with clearer wording. Every computed value must stay exactly the same.

The helpers at the top of the file return NaN where the program's formulas fail. `power` passes straight to `std::pow`, which yields NaN for a negative base with a fractional exponent. `cubeRoot` returns `kNoValue` for any negative input and only calls `std::cbrt` otherwise. Both explain this in trailing comments that push their lines well past the width of the rest of the file. The `cubeRoot` note says "no odd root of a negative", which reads as if odd roots were the problem. The real reason is that the formulas write the cube root as ^(1/3), a fractional power, and a fractional power of a negative number fails. The comment should say that, so nobody "fixes" the guard to use `std::cbrt`'s well-defined negative result.

I move both comments onto their own lines above the definitions instead of shortening them in place. Moving them leaves room to explain the reason in full, and it matches the block comment that already sits above `divide`. In `nx19F` the `dta >= 0` branch returns a two-term sum on one long line. I break it after the `+` so each term of the correlation stands on its own line. In `gerg91`, `b1` and `c1` already carry their third term on a continuation line, but the first two terms share a line. I give each of the three `quadratic(...)` terms its own line, aligned under the first, so the constant, the `h` and the `h * h` parts read as a column.

The main risk is changing the arithmetic by accident. Every break goes after a binary `+` at the top level of the expression, never inside a call or between a factor and its multiplier, so precedence and grouping stay as they were. The `* h` and `* h * h` stay attached to their `quadratic` calls. No constants are touched. The same care applies to the comments: the `power` and `cubeRoot` bodies themselves stay exactly as they are.

Nothing outside this file should need to change. Any existing tests of `nx19F` and `gerg91` should pass untouched, and the results should match bit for bit, since the floating-point evaluation order is the same. If a formatter or line-length check runs on the project, it probably should now accept these lines. That still needs a look.